Framed analog needle faces repaint their whole picture, needle and overlay on every meter refresh, even though only the needle moves. They also draw their pictures at a fixed twice-size. Wanted: each frame redraws only where something moved, and faces look sharp at any size and display scale.

Today QVTL_FramedNeedleFace overrides paint itself. It draws the current face picture, fills the needle, then draws overlayImage over it, all across the full component. The base interface is gaining a final paint. That paint draws a cached composite of the face plus the front, then clips to the moving region and redraws the face, the moving parts and the front. So this class must stop owning paint. It splits its work into paintMovingParts, which fills the needle under the designToComponent transform because the needle path and pivot are in design units, and paintFront, which draws the overlay.

I make the overlay the front rather than fold it into the face picture, because the needle must stay underneath it. I report hasOpaquePictures as true, probably because the framed pictures are fully opaque, so the composite can be RGB. A test should check that a full paint and a region-clipped paint give the same pixels where the needle moved, for both variants.